When a new site creates its settings, every fresh record's fields are cleared in full, even though memory just taken from the system is already zero. That wastes time and touches pages needlessly. Fresh records should skip the clearing. Reused records must still read as nothing but NUL behind their text.

Today AllocateRecord hands back a block whose contents are undefined. The caller then fills both fields whole: CopyField copies the text and NUL-fills the rest of each field. For records carved from a new slab, that fill is wasted work. The slab in the conditional branch of NewSlab comes zero-filled from the system, probably as fresh pages, and each slab record is handed out only once as slabUsed advances. The fallback nothrow new[] does not value-initialise, so I add () there to make both paths yield zeroed records. Recycled records from pool.free can hold anything, so they must still be cleared.

I would rather report this than clear records on release or always zero them on allocation. Either of those touches memory on every path. Instead, AllocateRecord gains a bool* zeroed output, set true only for slab records, and the header comment says so. Callers must pass this flag to CopyField so it skips the memset only when it is safe.

The test must pin reuse. A careless caller fills value fields with no NUL at all, then the records are released, both by SettingDelete and by StoreFree. New settings must still come out clean behind their text in both name and value, and SettingSetFlag must not bring old bytes back.